Several pages each write their own loop to read a numeric column out of a DataGrid, skipping the header row and treating blank cells as zero. We want one grid call for this so those pages stop repeating it. Separately, setting text colour over a rectangle must never recolour the header row.

The stock query print, the general ledger figure totals and the order stock-in total each loop from row 1 to rows()-1. They call cellNumber(row, col).value_or(0) and either append or add up the results. I'll add a const columnNumbers(col) on DataGrid that returns those values in row order, with row 0 left out and missing numbers taken as 0. It reserves rows()-1 entries, clamped at zero so an empty grid does no harm. The callers then collapse. The ledger will pass whole columns instead of totals, and the order total goes through SumAsShown. Those content and sum helpers still need a look to make sure they take the new shapes. I return the raw list rather than a sum because some callers need the values one by one.

setTextColorRect passes its rows straight to forRect, so a rectangle that starts at row 0 recolours the header. I'll clamp both row1 and row2 to at least 1. Tests should pin down that columnNumbers skips the header, fills blank cells with 0, and has length rows()-1. They should also check that a colour applied from row 0 leaves the header's foreground untouched.